Several payroll dialogs each define their own private helper for making hidden, named QLabel placeholders (Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, and so on). The copies are the same, except that one tax form starts its labels with the text "0". This duplicate code should be removed so the dialogs share one common way to make these labels, with no change in how they behave.

In this dialog, TFmInsDataInputSalary, an anonymous-namespace hiddenLabel makes a QLabel parented to the dialog, sets its objectName and hides it. The constructor uses it for Lbl_SuitNo, Lbl_BatchNo, Lbl_Date and Lbl_DeptNo. The same few lines are repeated in TFmlogicSalary, TFmEditSalaryGroup and TFrmSalaryInput. The tax form's copy differs only in giving the label the initial text "0". Nothing is really broken. The problem is duplication, and the copies could drift apart over time. I'll move the helper into a shared platform widgets header, platform/widgets/hidden_label.h, as platform::hiddenLabel. It takes an optional third argument for the initial text, so the tax form can keep its "0" by calling the shared function from a thin local wrapper.

The kDuesItem constant, the kOddRowColour constant and monthBox stay local to this file, since they are specific to it. The key invariants are that each label keeps its objectName and is hidden, because other code probably looks these labels up or reads their text. Parenting to `this` must also stay, so ownership is unchanged. The default text should be empty, which matches the old QLabel(parent) behavior here. A small test should build a hidden label and check its name, its parent, that it is invisible, and its text both with and without the third argument. The header must build in every file that includes it, and the new source file must be added to the build.